Converting a large CUP file to a KOORDIN list has several problems. When turnpoints or routes exceed what the format holds, koordin prints one warning per dropped item, which buries the useful messages. It also picks turnpoints by position, so points that routes actually fly (Punkt 280, Punkt 290) are cut and the routes break. Coordinates come back slightly off (46.166668 instead of 46.166667). Altitudes in warnings are rounded. The written file uses bare LF line endings.

Wanted: summarised drop warnings that point to --tasks, --near/--radius, --only and --verbose. Turnpoints that routes use should be kept first. Coordinates should print exactly, and the file should use CRLF. There should also be warnings for lost takeoff/landing and for task options and observation zones.

Right now, when a CUP file with 300 turnpoints and 40 tasks goes into a KOORDIN list, the writer keeps the first 255 turnpoints and the first 32 routes and warns once per casualty. That is 45 lines naming Punkt 256 to Punkt 300 and 8 lines naming Aufgabe 33 to 40. The cut is purely by position, so Aufgabe 01 loses Punkt 280 ("names no turnpoint in the file") and Aufgabe 02 loses Punkt 290. A route the user plainly wanted to fly ends up with holes, just because its points sit late in the CUP file.

I want the selection to serve the routes. Among the routes that fit, the turnpoints they reference are taken first, and the rest of the 255 slots are filled from the remaining points. Punkt 280 and Punkt 290 then survive and 45 other points are dropped instead. Aufgabe 01 keeps Punkt 280 in its proper place after Punkt 011. That pushes the route past 15 points at Punkt 019, 020 and 021, so those three get the ordinary "a route holds 15 points" warning. I prefer this to a smarter per-route repair, because the rule is easy to explain and the dump output shows exactly what happened.

The mass drops become one warning each: "45 turnpoints dropped: the file holds 255; choose with --near/--radius or --only (--verbose lists each)" and the matching route line pointing at --tasks. The per-item lines still exist behind --verbose. The summary count at the end should still count every dropped item, so the big case still reports 61 warnings. The two summary lines stand for 53 of them. Summaries come first, since they are the most important news. Two new kinds of loss also get told rather than silently swallowed. One is a task whose takeoff or landing vanishes, because a KOORDIN route carries neither; this also gets a count-style line. The other is a route whose task options and observation zones have no place in the file, which now appears for the example's Alb-Franken-Dreieck before the write failure.

Coordinates print wrong in the last digit: 46.166668 for 46°10'00", 47.083332 for 47°05'. That looks like single-precision storage leaking into the six-decimal output, so probably the value passes through a float. Whatever the cause, the dump, list and CSV paths must all print the exact decimal of the degrees/minutes value: 46.166667, 47.083333, 47.116667. The altitude warning rounds 10058.4 to 10058. That value is probably a feet conversion (33000 ft). The message should show the actual value with its decimal, while the written value stays clamped to 9999.

The KOORDIN file should end its lines with CRLF, as the format's home platform expects. The tests that extract line 3 with sed then have to strip the carriage return together with the trailing padding. The expected names (Säntis in CP1252, Łódź in ISO-8859-2 or folded to Lódz) stay the same.

Tests should pin down the coordinates of Gamma and the two dumped turnpoints, the exact order and text of the BigCup warnings, and the dumped Aufgabe 01 containing Punkt 280 and ending at Punkt 018. They should also check that Aufgabe 32 still appears, that the CRLF endings are in place, and that the new route-options warning comes before the write failure. I still need to check the --verbose path and the reader, so that CRLF files load back correctly.